When a colour bar is added beside a 3-D surface, the 3-D view still fills its whole subplot cell, so the view runs under the bar. The view should stay in the part of the cell to the left of the bar. It should also keep that place on every redraw, not only on the first one.

Today colorbar() gives the bar a place computed from the parent's box: position_x, a width of 0.05 of w, and the parent's height. The parent's own cell is left as it was. Unlike the 2-D box, a 3-D view fills its cell, so it spreads under the bar. I plan to narrow the parent's cell_w inside colorbar() so the cell ends at bar->position_x. I do this only when colorbar_parent is valid. The bar's place depends only on the parent's box and not on the cell, so the result is the same on every pass. I take the min with the current cell_w so that repeated calls never widen the cell again. That needs <algorithm>.

The test builds a scene with subplot(1,2,2), a surface and a colorbar, then draws it twice to cover the redraw. It selects the 3-D axes, which sit just before the bar in axes_list, and calls draw_axes_3d. It then reads GL_VIEWPORT. The viewport should start at 400, the right half of an 800-wide window. Its right edge should equal the bar's position_x times W, and its height should be the full H.